Enumerators across the window and progress-bar code still carry short type prefixes like bsSizeable, peCustom and ceMaximum. Those prefixes read oddly in scoped enums and clash with the naming used elsewhere. Callers should write BorderStyle::Sizeable, ProEffect::Custom and similar scoped names. Behaviour must not change: the same windows and bars should report the same styles, effects and frame metrics.

BorderStyle is already an enum class, yet its members keep the bs prefix, so every use reads BorderStyle::bsSizeable. formBorderStyle maps the window flags to these values. A frameless window gets bsNone, a Tool window gets bsToolWindow or bsSizeToolWin depending on fixed size, other resizable windows get bsSizeable, and fixed windows get bsDialog or bsSingle. hasSizeableBorder and frameMetrics compare against those values. I am dropping the prefix from the enum and from every comparison in this file, and the logic stays exactly as it is.

The progress enums are still unscoped. I am making them enum classes with plain names so they match BorderStyle. That forces a few other edits. ProEffectCount needs a static_cast, the member initialisers and the calls in ProgressWindow need qualified names, and the doc comments must name the new members. Because scoping removes the implicit conversion to int, any code that indexes or loops over ProEffect probably needs a look too. No behaviour changes, so the existing tests for border style and frame metrics only need the new names and should still pass unchanged.